The test helper that paints all three plot pages sets the page field directly and forces a reprojection before every page. That hides whether the engine itself knows when its projection is stale. Painting every page should rely on the engine's own change tracking instead, so a page drawn from a stale projection shows up in tests.

Today `PaintPages` walks pages 0, 1, 2. For each it assigns `FPlotPage`, calls `SetPageMetrics`, sets `FReproject = true` by hand, and paints. Afterwards it assigns the saved page back. The window side is moving to setters such as `SetPlotPage`, `SetPageMetrics` and `SetRotation`, which mark what a change needs and report it through `OnChange`. The explicit `FReproject = true` in `AllocRows` is being dropped in the same move. Keeping a forced flag in this helper would let a missing mark in the engine go unnoticed. So I switch to `SetPlotPage`, both in the loop and for the restore, and drop the manual flag.

Order matters once the flag is gone. The stereo page's views leave the projection stale. So I paint page 1 first, and the single view that follows has to project anew on its own. That exercises the engine's tracking rather than skipping it. `SetPlotPage` may now fire `OnChange`, which on a real window calls `UpdatePlotState` or `RepaintPlot`. That is probably harmless here, but it still needs a look. The files written from these painted pages should come out the same as before. The new setter tests pin down what each setter marks.